When a confirmed placement leaves renumbered siblings that no service row told of, the driver sets up a watch on them with their update times. Today it gets those times by looking each sibling up again in the board's base, under the board's lock, after the confirmation. By then the base may no longer hold the time the row had before the placement. The confirmation note should carry each sibling with its prior time, so the watch uses it directly.

In `confirm`, the `name_untold` lambda walks each change log of `(row_id, before)` pairs. It skips the named row and any row already told of, and pushes the bare id into `note.unconfirmed`. Later, `DriverMachine::note_settled` takes `with_slot` and finds each id in `base.lists` or `base.tickets`, depending on `note.table`. It parses `updated_at` with `reduce::parse_ms` and fills the watch from that. This has two drawbacks. It holds the board's lock only to recover data the engine already had. And it reads whatever the base holds at settle time, which is probably not the row as it stood before the placement. The log's `before` is exactly that row. So I will have the note carry, for each sibling, its id and `updated_ms`, parsed from `before->updated_at` when both are present. Otherwise it stays empty, covering rows with no prior state and undated rows. The skip condition and the list order are unchanged.

`ConfirmNote::unconfirmed` becomes a vector of a small `Sibling` struct. `note_settled` and the `settled` lambda in `on_sent` take the note by value so the ids can be moved into `watch.unconfirmed`. The base lookup goes away. I will also tighten the comment at the top of `rebase_tickets`, without changing its behaviour. A test should pin down three things. Untold siblings come out once each, in list order. Each carries the pre-placement time. A sibling whose before-row is missing or undated has no time.